Reports cannot contain charts yet. A chart object placed in a band should draw its curves from every row of its dataset, and a band that holds one should still grow, move and break across pages like any other. Two page-break faults also need fixing. When a band is cut, an item that cannot be split can still end up straddling the cut. When a text box is split across pages, each part carries the whole text, so the spreadsheet export repeats the full text on both pages. It should write only the lines that part shows.

Today `BuildObject` turns each report object into exactly one `TPageItem`: a text, a picture or a line. `BuildBand` collects those, measures how much each text box grew, and moves everything lying below a grown box down by that amount through a local `Shift`. That helper moves `Rect`, `Line` and each text line's `Top` and `Baseline`. A chart does not fit this shape, because it is drawn with many items: polylines, rects, lines and texts. So `BuildObject` has to return a list. `BuildBand` keeps one list per object, and the shift decision stays per object, so all of a chart's items move together. Growth is still measured only for text objects, from the first item of their list. `Shift` also knows nothing about a polyline's points. I'll move the shifting onto the item itself as `MoveDown`, which probably has to cover `Points` as well, and use it in the split code too.

A chart needs whole datasets, not the current row that expressions see. I'll put this in an interface derived from `TExpressionContext` that adds `Rows(dataSet, fields)`, and the preparer implements it. I could add `Rows` to `TExpressionContext` itself, but that would give every expression evaluator a duty it does not need. I could also pass the preparer straight in, but that would tie band building to it. The fields I ask for are the chart's `XField` plus each series' `Field`, and the chart builder does the drawing. Unknown datasets or fields raise through the preparer. Its `Rows` has to put the dataset's current row back, so that a band running over the same dataset carries on where it was.

In `SplitBand`, the cut starts at `available`. One pass raises it to the top of any unsplittable item that crosses it. Raising it can bring a different unsplittable item across the new cut, and if that item came earlier in the list it is never checked again. So it stays split through the middle. I'll repeat the pass until nothing is raised. Each raise sets the cut to an item's top that lies more than `Eps` above it, so the cut only falls and only takes item tops, and the loop ends. Because the condition already requires the top to be below the cut, plain assignment replaces the `qMin`.

When a text box is split, both parts currently keep the whole `Text` and only their `Lines` are divided. The PDF draws lines, but the spreadsheet writes the text, so both pages get all of it. Each part should keep only the text from its first line's `Start` to its last line's end, and shift the lines' `Start` to count from there. A part with no lines gets empty text. That can happen to the bottom part, whose top then falls back to the cut, as before.

Beyond this file, the header needs the new interface and must include `expressions.h` instead of forward-declaring. The preparer must implement `Rows`, and the page item needs `MoveDown`. The PDF and spreadsheet writers should probably be checked for the new item kinds a chart produces.

Tests should cover several things. A chart below a growing text box should have every one of its items moved by the growth. For splitting, place two unsplittable boxes so that only a second raise clears the lower one, ordered so the old single pass fails. For a split text, each part's `Text` should equal its lines joined, with the first `Start` at zero, and a part with no lines should have empty text. Finally, `Rows` should leave the dataset's current row unchanged and reject an unknown field.